Our GetVersionExA currently reports the Linux kernel release as the Windows major and minor version, so callers see numbers like 5.15 that mean nothing as Windows versions. Their version checks then misbehave, and results vary from one machine to the next. It should report one fixed, modern Windows NT version on every kernel: 6.2, build 9200, with an empty service-pack string.

Right now the test reads the kernel release with uname, parses "major.minor" and expects GetVersionExA to echo those numbers. So the implementation in PlatformVersion probably does the same parsing, and it still needs a look. The trouble is that a kernel version is not a Windows version. Code that branches on dwMajorVersion, for example checking for at least 6, gets answers that depend on the host's kernel. I could try mapping kernel ranges to Windows releases, but any such mapping is arbitrary. A constant 6.2 with build 9200 is what Windows itself reports to applications that are not manifested for later versions, so it is a stable answer callers already expect.

The test should pin down the exact major, minor and build values and the NT platform id. It should also check that szCSDVersion is actively cleared, so I pre-fill its first byte before the call. It should confirm that dwOSVersionInfoSize is left as the caller set it. The existing wrong-size refusal test stays as it is. Once the test no longer reads uname, the includes for utsname, cstdio and cstring can go.